The shell control test fixtures (combo box, tree view, folder dialog) each build the same scratch folder tree by hand. Each also wires its own exception capture and declares its own skin manager. The copies can drift apart. The shared setup should live in one place, so a new shell test gets the standard tree and error collection without pasting boilerplate.

At present ShellCombo derives straight from FormFixture. In SetUp it sets root to the scratch path plus "tree", creates alpha/beta and gamma, and hooks app.OnException to push messages into errors. It writes deep.txt and notes.txt before hooking app.OnException. Its members include scratch, root, errors and manager, and FolderDialog and ShellTree repeat the same pieces. I plan to derive from a shared test::ShellFolderFixture in the header that defines SkinnedForm. That fixture builds on the new SkinnedForm, so it probably brings in manager. I'll call MakeFolderTree() in place of the hand-built directories and exception hook. I'm not making it a free helper, because the members (scratch, root, errors, manager) have to live somewhere common as well.

The files each test adds on top stay in ShellCombo: deep.txt under alpha/beta and notes.txt at the root. They have to be written after MakeFolderTree. The form and the tree and combo pointers stay local, because their sizes differ between tests. I still need to check whether the shared fixture declares its own form member, since ShellCombo keeps one. PinShellEnvironment stays first. The existing combo tests should pass unchanged, and errors should remain empty in the normal paths.